The test file for the ALSA driver has grown a lot of duplication. There are two near-identical chunk walkers, one for WAV and one for DSDIFF. Separate generators build a single PCM channel and a single DSD stream, although the interleaved generators could already do that. The asym duplex ALSA config is written out by hand in two places. The "skip leading silence in the played file" loop appears twice in slightly different forms. Channel counts are checked apart from the capture-order tests, and PCM and DSD capture have separate tests. I want this folded together so the tests stay easy to extend and keep checking the same behaviour.

Right now the helpers come in pairs. pcmFrames interleaves channels 0..channels-1, and pcmChannel builds one channel's little-endian words in its own loop. dsdFrames lays out DSD words by layout, and dsdStream emits raw bytes for one channel. wavData walks RIFF chunks with 32-bit little-endian sizes from offset 12 with 8-byte headers. dffSamples walks DSDIFF chunks with 64-bit big-endian sizes from offset 16 with 12-byte headers. Each of these opens the file itself. Two tests strip leading zero frames from a played file: one compares whole frames of 2 * f.bytes against '\0', the other compares 8-byte words to zero.

I'll give the interleaved generators a first-channel offset, defaulting to 0, so that a single channel is simply a one-channel interleave starting at that channel. Then pcmChannel becomes pcmFrames(1, frames, channel) and dsdStream becomes dsdFrames(0, 1, bytes, channel). The second one works only if layout 0 is the one-byte, oldest-first layout, so that the loop yields plain bytes in order. I need to confirm that kLayoutBytes[0] is 1 and kLayoutLittle[0] is false. Otherwise dsdStream would silently change and every DSD comparison would go wrong. I'll also drop the reserve call in dsdFrames, since append grows the array fine for test-sized data.

For the files, a small readAll helper opens and reads, and one sampleData recognises DSDIFF by the "FRM8" prefix. It picks the starting offset, header size, size width and endianness, and the target chunk id ("DSD " or "data") from that. The padding rule of size plus (size & 1) stays the same for both. Wrapping the size read in a conditional means a 32-bit value is widened to quint64, which is harmless. afterSilence takes a frame size and returns the file after its all-zero leading frames. The monitoring test moves from its 8-byte word check to the same frame check with frameBytes 8. For stereo 32-bit that is equivalent, since one 8-byte word is one stereo frame. Callers then compare out directly instead of slicing with a lead offset.

The two hand-written asym blocks differ only in name, slave, infile and outfile, so a duplex(name, slave, infile, outfile) builder beside fileCapture covers them. I have to keep the exact option text (file "/dev/null" for capture, format "raw" on both sides) so the generated asoundrc stays the same.

For the tests themselves, the channel-count checks for halvik_stereo, mono and eight currently sit in the rate/format test. I'll move them into the capture-order test as inputs/outputs columns: 2/2, 2/0 for eight and 1/1 for mono. The old fileChannels column existed only to compute qMin with 2, and the explicit inputs column replaces that. The separate DSD layout test merges in as five more rows on the dsd_ devices with 2 inputs and 0 outputs. Those rows switch to DSD format and 2822400 Hz before checking channels and comparing against dsdStream. The PCM rows stay at 48000 Hz. The DSD rows now stream 12 half-buffers instead of 8, which only makes the size check stricter. The overrun test's two compares become a loop.

What the tests must keep pinning down is unchanged. Each input channel carries its own stream in order from the first frame, channel counts match each card, every DSD layout comes out as MSB-first bytes, recorded WAV and DSDIFF data line up with the source, and the played file after silence matches the inputs.